The logo window test breaks whenever the twips-to-pixels conversion or the display's scaling differs from what it assumes, because it pins a coin label's exact pixel geometry. It should check only the behaviour that matters: timer intervals, product labels and hand-over.

Right now the test ticks the coin timer to 5 and compares the geometry of pb_Coin_5 against a rectangle built partly with korvo::toPixels, from -3570 + 5 * 250. The other values are literal pixels: 61, 240 and 39. That mixes a twips-derived x with fixed pixel values, so the test really checks the conversion rather than the animation. The same fragility shows up in other tests that are losing their exact twips layout checks, such as the message box layout and the maximised field position. The simplest fix here is to drop that one assertion and the Twips.h include, not to recompute the expected rectangle some other way.

The rest of the test stays as it is. It still checks that the interval starts at 100 and is 50 after tick 24, and that lbl_Product_2 shows "d". I should also check that nothing else in this file still uses korvo:: twips helpers once the include is gone.